Window-building code is inconsistent. Spec structs such as WindowSpec and LabelSpec are named `desc`, which fits the type poorly. The Windows Information form also uses `win::kLightGrey` without including the header that defines colours. Name spec variables consistently and make each file include what it uses.

CreateFrmwininfo fills a `win::WindowSpec` in a local called `desc` and passes it to `win::CreateWindow`. The name reads like a leftover from an older "descriptor" idea and does not match the type. The same pattern appears in Form1, Form2 and the window and label tests, so I am renaming it to `spec` everywhere rather than in one place. It is a pure rename: caption, client size, back colour, Sizable border, CenterScreen start position and the icon name all stay the same.

The form also uses `win::kLightGrey` but gets it only transitively, probably through common_controls.h or geometry.h. I am adding an explicit include of window/color.h next to the other window headers so the file does not break if those headers stop pulling it in. The other forms get the same include. Nothing changes behaviour, so no new test is needed. The existing window tests should keep passing after their own renames, and a clean build confirms the include is right.